The list window's public members and handlers carry meaningless designer-style names: DBGridEh1, DBNavigator1, bitbtn_edit, SpeedButton1 through SpeedButton5, cbDichromatic, CheckBox1, ToolButton1/2, PopupMenu1, and handlers like SpeedButton3Click or DBGridEh1GetCellParams. Modules and tests that reach into the window have to remember which number means delete, print or export. Every member and handler should be renamed after its role, keeping the Qt object names, captions and behaviour exactly as they are. Callers, tests and the comments in the config header should be updated to match.

Today the ListWindow constructor builds a navigator widget, a row of flat push buttons, a 区分网格 checkbox, an optional 自动匹配列宽 checkbox, two column tool buttons with a popup menu, and a RecordGrid. Each is stored in a public member whose name says nothing about its job. SpeedButton1 is delete, SpeedButton2 export, SpeedButton3 print, SpeedButton4 return and SpeedButton5 query. The handlers are named after those members, for example SpeedButton2Click or ToolButton2Click, and the row tint comes from DBGridEh1GetCellParams. The header already has to annotate most members with its Chinese caption for anyone to follow it, and the ListButton enum comments map flags to these opaque names.

The need is readability. The window is the shared base for many list modules, and tests call into it directly with w->SpeedButton1->click() and w->DBGridEh1TitleClick(...). I want the members to read grid, navigator, editButton, deleteButton, exportButton, printButton, returnButton, queryButton, dichromaticBox, autoWidthBox, showColumnButton, hideColumnButton and hiddenColumnsMenu. The handlers become onEdit, onDelete, onExport, onPrint, onReturn, onQuery, onDichromatic, onAutoWidth, onShowColumn, onHideColumn, onHiddenColumnChosen, onTitleClick and onSortMarksChanged, and the tint function becomes rowColour. The private addButton helper also creates, wires and adds the button, so makeButton is a slightly better name. It also frees "addButton" from looking like a public extension point.

What I deliberately keep is every setObjectName string: "DBGridEh1", "DBNavigator1", "bitbtn_edit", "SpeedButton1" and so on. makeButton dispatches on those object names to decide which handler to connect. Layout storage or other code may also look widgets up by object name, so I'd rather not touch that. Renaming only the C++ identifiers leaves runtime behaviour untouched: the same captions, the same connections, the same nullptr checks where a button is optional. onEdit, onDelete and onQuery stay virtual so subclasses can still override them. Subclasses that override bitbtn_editClick or SpeedButton1Click would otherwise silently stop overriding. So I need to search every module for the old names and rename those overrides too; marking them override would make any miss a compile error.

Edge cases are just the optional members. autoWidthBox, showColumnButton and hideColumnButton are created conditionally and are null otherwise. The guards in updateToolButtons, onHideColumn, onShowColumn, restoreLayout and the connect for the auto-width box must use the new names consistently. The double-click lambda checks editButton before calling onEdit. The lambdas in makeButton that call the virtual handlers must still go through this so overrides dispatch.

Beyond this file, the header declarations change, and the ListButton enum and ListWindowConfig comments should refer to the new member names. The existing tests that call ToolButton2Click, ToolButton1Click, DBGridEh1TitleClick, SpeedButton1Click and SpeedButton1->click() need the new names. Any module code using moduleButton or the public members needs the same treatment; I'll grep for each old identifier across the project.

For tests, the existing suite is the right check, since behaviour should be identical. I'll confirm that sorting through onTitleClick still rewrites the ORDER BY clause. Deleting through deleteButton should still prompt with "要删除当前记录吗? " and default to No. onHideColumn followed by onShowColumn should still survive a cancelled edit. A quick assertion that grid->objectName() is still "DBGridEh1" would pin down that object names did not change.